Selecting a medium always writes into one shared, program-wide record in the `medien` module, and the calculation then reads from that record. Two windows or positions cannot each hold their own medium without overwriting each other. Tests also inherit whatever the previous test left behind. I want the medium selection to fill a record the caller owns, with calculation working on that same record. Callers such as a position window and each test can then keep independent media. The loading, searching and error-message behaviour must stay exactly as it is today.

Today `medien::SelectMedium(name, nummer)` and `SelectMediumIfChanged(name, nummer)` load the constants and the calculation procedure into the global `medien::MedKonst`. Callers then set `T`, `P1` and `P2` on that global and call `medien::MedCalcProc(MedKonst)`. The calculation call already takes a record by reference. Only the selection is tied to the global, so that is the piece to loosen. The selection functions should take the target `fluids::MedConstData&` as their first argument and write everything into it. That covers the critical constants, the fit functions and `MedCalcProc`, including `CalcNothing` when loading fails.

I considered keeping the global and resetting it in each fixture's `SetUp`. That would tidy the tests, but it leaves the real problem in place: only one medium can exist at a time. I also considered returning a fresh record by value. That fits poorly with `SelectMediumIfChanged`, which probably needs to look at what the target currently holds to decide whether to reload. It also fits poorly with callers that set `T`, `P1` and `P2` on a record they keep. Passing the record by reference keeps the current flow and only moves ownership to the caller.

The edge cases are mostly about failure. When a library is missing, is no library, lacks an export such as HOTP, or the name is not a plain file name like "../x", the record passed in must end with `MedCalcProc` equal to `&fluids::CalcNothing`. The message 1100 must still be asked exactly once. In the shared-library test, "methane" is selected first and then "propane" into the same record. The second, failing selection must overwrite the procedure left by the first rather than keep it. With flashing absent, `Ts2`, `Xd2` and `RhoDampf2` must stay untouched on the caller's record, as they do now. Derived values such as `Vc` and `Zc` for the shared-library and database loaders must land in the passed record. Selecting a shared-library medium must also leave the current directory unchanged.

Every test that touches media has to follow. The fixtures `Bibliothek`, `EchteDaten` and `BenutzerMedium` each get a `fluids::MedConstData medium` member, and the `using medien::MedKonst` in `Bibliothek` and `EchteDaten` goes away. `EchteDaten::Rechnen` is static today. Once it works on the fixture's record it has to become an ordinary member function. The `BenutzerMedium` helpers return or modify `medium` instead of the global. `DatenbankLader` is a plain `TEST`, so it gets a local record. The position window and any other production caller of the selection functions will need the same treatment. I still need to look at whether anything else reads `MedKonst` directly, and whether the global can be dropped entirely.

The test assertions themselves should not change in substance. The same expected constants still apply: `Tc` 190.56, `Pc` 45.99, `M` 16.043, and the Propan and Luft values. The same ideal-gas density, `Kappa`, `Eta`, vapour-pressure and `Ts2` formulas still hold, as does the -9999 for a NaN result. All of them are now read from the caller's record. That pins down that the refactor moves data without altering it.

What the tests should establish is that selection and calculation work entirely through the record handed in. The record a test owns must carry the procedure, constants and results, with no dependence on global state. Each `TEST_F` now starts from a default-constructed member rather than a shared global. That also removes hidden ordering dependencies between tests.